When a grid row cannot be written, for example because a value is refused, moving to another row loses the user's place. The error is swallowed or only reported, and the grid selection stays on the new row. Pending edits are also not written when the program ends. The grid should return the user to the failing row with the edit still pending, so it can be corrected or cancelled with Esc. Unsaved rows should be written before exit, and exit should stop if one fails.

Right now FollowCurrentRow wraps its currentRowChanged handler in Guarded, which probably catches and reports the error. When ds->moveTo fails because the pending row cannot be posted, the selection model already points at the new row, so grid and dataset disagree. I'm replacing Guarded with an explicit try/catch on DbError. In the catch I put the current index back on ds->currentRow(), keeping the column the user clicked, and then report the error through ReportTopLevelError. Being explicit matters here because a generic guard can't know how to undo the selection. Setting the current index again fires currentRowChanged once more, into moveTo on the row the dataset is already on. That should be a no-op, but I still need to check it.

For shutdown I'm adding PostPendingGridEdits. It walks every DataGrid under a root widget and commits any open editor. It posts datasets that are in Edit or Insert state. On the first failure it reports the error and returns false, so the caller can keep the window open. The caller still has to be wired into close handling. Tests should pin down two things. A row with a refused value keeps the grid on that row and leaves it pending. A failed post makes the shutdown check return false.